Opening a query on SQLite reads date and date-time columns from ISO text. Every value goes through a QString and a general format parser, which makes large result sets slow. Date reading should be fast for plain ISO text held as UTF-8 bytes in the row cache. The results must stay identical to today's parsing, including for odd or invalid text.

Right now FieldValue::toDate turns any non-date variant into a QString, trims it, takes the first ten characters and hands them to QDate::fromString with 'yyyy-MM-dd'. toDateTime goes through parseDateTime, which also trims and then branches on length. Query::open pulls every value through QSqlQuery into QVariants. For SQLite, a date column therefore costs a string allocation plus a format parse per cell. The row fetching is moving toward keeping SQLite text as UTF-8 bytes. So the header needs entry points that take a QUtf8StringView directly: dateFromUtf8, dateTimeFromUtf8, and strictIsoDate for callers that have their own fallback.

I don't want a second parser that can disagree with the first. So the fast readers accept only the exact shapes this program writes (the date reader checks just the first ten characters), and they return invalid for anything else, which sends the text to the existing QString path. Things like leading spaces, fractions, '+00', trailing junk, Feb 29 in a non-leap year, 24:00 or minute 60 must give the same answer on both paths. A parameterised test should compare toDate and toDateTime with the UTF-8 variants across those cases.